Several DJ pane tests hold the background worker at a gate so they can look at the pane mid-analysis or mid-render. If a check fails or the test returns early before the gate is opened, the worker stays blocked. When the pane is torn down it waits for that worker, so the test run hangs instead of reporting the failure. Every gated test should free its worker however it exits, so that a failing check shows up as a failure and never as a stuck test suite.

Right now each of these tests makes a shared Gate and installs an analyser or renderer that calls gate->pass() before doing the real work. The test then checks the pane's busy state and opens the gate itself later on. Qt's test macros leave the test function on the first failed check. If that happens, or the function returns early any other way, the release is skipped. The pane then goes out of scope, waits for a worker that is still blocked in pass(), and the process hangs. This affects the analyser tests and the renderer tests in this file, and a renderer test in another test file that uses the same pattern.

I want the release tied to scope, not to reaching a particular line. A qScopeGuard that captures the gate by value and calls release() does that. It has to be declared after the gate and before the pane's analyser or renderer is set. Locals are destroyed in reverse order, and the pane is made earlier in each function, so the guard runs before the pane's destructor waits on the worker. Capturing the shared_ptr keeps the gate alive for the guard. Adding try/catch or moving the checks into helpers would be clumsier and easy to forget in later tests.

Explicit release calls in the test bodies probably stay, so release() must be harmless to call twice; I need to check Gate for that. Each file needs the QScopeGuard include. To test the fix, I can make a gated check fail on purpose and confirm that the test reports the failure and finishes rather than hanging.